The fake library duplicates the fourteen pixel operations that consoles and surfaces share: copy, copy area, lock, unlock, load, load area, save, save area, clear, clear to a colour, clear a colour area, set palette, get palette and set clip. The two copies differ only in the owner kind, the owner's name and the entry numbers (from 46 for consoles, from 136 for surfaces). They are easy to let drift, and changing what one operation checks means editing it twice. I want one definition that serves both owners, with exported names, entry numbers, recorded arguments and handle checks all exactly as they are now.

Right now each console and surface pixel operation is written out by hand as an extern "C" function. Each one calls record with a literal entry number and the argument list with the owner first. Then it calls on for the owner kind under the name "console" or "surface", and then on for each extra handle: on_target for copy targets, Kind::Area for areas, Kind::Format and Kind::Palette for transfers, Kind::Color for colours. Lock goes through lib().enter with a null pointer result instead of record. The palette getter goes through getter. The console block runs 46 to 59 and the surface block 136 to 149, in the same order. The only real differences are the kind, the name and the base number.

The surface block is a copy of the console block with three things swapped. So the fix is to describe a drawable by its kind, its name and the entry number of its copy, and to number the operations in one enum in that fixed order, so that the entry is first plus the op. I'll call these Drawable and Shared. The ordering is what all the arithmetic rests on, so the enum order has to match 46–59 and 136–149 exactly, and I'll say so in a comment.

The exported names are C symbols, so they can't be templated. I could write each wrapper by hand twice and have it forward to a shared helper. That still leaves twenty-eight signatures to keep in sync. Instead I'll use a macro taking the owner token and the drawable, pasted as trelk_##owner##_copy and so on. It also reuses the owner token as the parameter name, so the parameter names stay console and surface as they were. The bodies go into helpers in the anonymous namespace. A common shared helper puts the owner in front of the argument vector, records the entry, and checks the owner. The per-operation helpers then check their extra handles in the same order as before. Load, load area, save and save area fold into one transfer helper. It appends source and destination, and checks them, only for the two area ops. Save's non-const buffer converts to const void* on the way in, which is fine for recording.

There are edge cases to watch. The order of on calls must be preserved: owner first, then the others in their original order. If a check reports or fails, the first complaint must be the same as today. Lock still has to use enter rather than record, because it returns a pointer. The palette getter must keep passing Kind::Palette as the owned kind. Unlock and clear carry no extra arguments, so shared gets an empty vector. The macro has to be expanded outside the anonymous namespace but with the helpers in scope. Whether it lands inside the extern "C" block needs a look, since the expansions sit where the old functions were.

Nothing outside this file should need to change, because the exported names and signatures stay as they are. The header should still be compared against the macro's signatures. Any mismatch, such as const on save's buffer or argument order, would conflict with the declared C function. The macro-generated functions then need checking for possible C-linkage conflicts.

Tests should pin down that each of the twenty-eight entries still records its exact number and argument list. For example, console load area records 51 with nine arguments and surface set clip records 149. They should also check that a wrong-kind owner handle is reported with the right name. Finally, they should confirm that the area handles are checked for the area variants and not for plain load or save.